Distribution orders (配送订单) can't be managed from the document management window the way purchase and sales orders can. Menu command M37 still does nothing, so users can't list, audit or cancel them there, or start a new one from the "开单" button. Distribution orders should sit beside the other kinds in this window, with "开单" opening their own entry window.

Right now DocumentManagementWindow enables "开单" only when managedKind(m_kind).entryKind has a value. newDocument() returns early when there is no entry kind and otherwise goes on with that DocumentKind. Distribution orders don't fit this path, because they have their own entry window, DistributionOrderWindow, and no DocumentKind. So once ManagedKind::DistributionOrder exists with an empty entryKind (read from SP_PSB, StockEffect::None, and lines that keep only the retail price), the button would stay disabled. I'd rather not invent a DocumentKind for it. Instead I enable the button when the kind is DistributionOrder, and in newDocument() I branch first: call DistributionOrderWindow::open with m_db, m_printDb and m_session, then accept() to close the manager. I'm assuming that mirrors what the other branch does after opening an entry, but I still need to check that. Returns keep their disabled button.

Other things that need to change: the enum and its info entry, the M37 handler, and tests. The audit and cancel data-driven test should cover DistributionOrder by saving through DistributionOrderService, so that status changes are pinned to happen exactly once. A search test on the distribution kind would also help.